When a WebSocket message opens a new ClamAV or ICAP connection, nothing records that the message owns it. The message's cleanup cannot find or release these connections. That can leave them dangling or lead to a double release. Each connection should be tracked by its owning message for its whole life.

Today kwaf_uni_clam_send creates a connection record when ctx->clam_conn is empty, stores it there, and sets created. On the failure path it closes the socket, marks rec->closed, clears ctx->clam_conn, and calls release_new when created is set or mode is KWAF_REQ_WS. For WS mode the record is never attached to the owner, so whatever tears the message down has no way to reach it. My fix is to register the record with kwaf_ext::ws_list_add(owner, KWAF_AV_KIND_CLAM, rec) right after creation, and only in WS mode. Plain HTTP requests keep relying on ctx->clam_conn.

The failure path needs a matching step. Before release_new frees a WS record, kwaf_remove_con must drop it from the owner's list. Otherwise the list keeps a pointer to a freed record, and the owner's teardown would touch it again. The ICAP sender has the same shape and gets the same treatment with KWAF_AV_KIND_ICAP. The owner's teardown probably walks this list, which still needs a check. A test should cover a WS message whose send fails. It should check that the record is gone from the list and released exactly once, and that a successful WS send leaves it listed until the message is cleaned up.